The hung-directory logon test builds dirk's stored user file by hand, taking an ordinary stored user and editing its ADUSER marker. Other tests will probably need the same kind of record: a directory user with no password hash. That record should come from one shared place instead of being copied.

Right now the HungDirectoryLogons fixture calls StoredUserFile("00002002", "dirk", 0, "", ""). It then finds "<ADUSER>0</ADUSER>" in the result, swaps it for "<ADUSER>1</ADUSER>", and registers that text with AddStoredUser. The header comment on CheckPasswordHashOffThread now promises that a user without a usable hash is refused no sooner than a wrong password. A test of that promise probably needs the same directory-user record, so I move the edit into a small inline helper beside StoredUserFile in the shared test header. The fixture then calls it with uid and name.

I could add an AD-user flag to StoredUserFile instead. That would touch every existing caller, and the find-and-replace keeps StoredUserFile unchanged. The helper should produce exactly the text the fixture builds today. One edge case carries over unchanged: if the marker is ever missing, find returns npos and replace throws. The hung-directory tests should still pass, with dirk treated as a directory user.